The replay server's start/stop program in the extras folder counts as present whenever the file is executable. A program that has been changed on disk still gets run. It also reads the nginx path from a separate file beside it, which can change the behaviour without anyone noticing. The replay server should be managed like the other extras: the program counts as present only while it matches what we installed, a changed copy is refused and reinstalled at the next set-up, and the package is downloaded when no system nginx is available.

Today `HXNginXUtils::binaryExists` only checks `access(launchPath(), X_OK)`. `launchPath` joins an `extrasFolder` string with the folder and executable names. `installProgram` writes `kProgramText` and then a separate `nginx.program` file, which the script `cat`s at run time, falling back to `STV_NGINX` or `/usr/sbin/nginx`. Anything can edit either file and we would still run it. `setupAndUpdate` also installs only when the binary is missing, so a modified program is never replaced.

I'll make `HXNginXUtils` derive from `HXExtraUtil`, which already gives verified presence, `launchURL`, `recordInstalled`, `ensureInstalled` and the manager's download path. The `extrasFolder` option becomes an `HXExtrasManager*`, defaulting to the shared manager. The verified text has to include the nginx path, so I substitute it into the script at an `@NGINX@` marker and drop the side file and the environment fallback. Keeping the side file would leave behaviour outside what is verified. In `setupAndUpdate`, when system nginx with the RTMP module is present, I read the installed file with `DurableFile::read` and compare it with `programText()`. If it is missing or differs, I reinstall and record it. Without the system nginx, I fall back to `ensureInstalled` on the downloaded package. The base `setupAndUpdate` runs first to handle version logging and updates.

`startServer` has to refuse to launch when `binaryExists` is false, and I should check that it does. The test sets up a local `HXExtrasManager` with temporary extras and temp folders. It then appends to the installed program and expects `binaryExists` and `startServer` to be false. After another `setupAndUpdate`, it expects the program to be present again.